The pre-flight checks for a run repeat knowledge that belongs elsewhere. The size probe for colour images decodes PNG headers by hand and accepts only PNG and Netpbm. It can therefore disagree with the real image reader, and it gives up on any other format that reader handles. The camera-set check also hard-codes the point grid's cell count and margin, separately from the grid code that uses them. I want the size probe to report exactly what the reader would see, for every format the reader takes. I also want the grid limits defined once, so the check and the grid cannot drift apart.

Today colourImageSize works in two ways. For PNG it reads the first 24 bytes itself. It checks the eight-byte signature and the IHDR tag, takes width and height as big-endian 32-bit values, and rejects any value above INT_MAX. For ppm/pgm it checks the magic number, then calls CTensor<float>().readFromImage with a size callback that throws SizeSeen, so the reader stops at its size check. Every other extension returns false, even when the reader could open the file. That means two parsers of the same header, and only one of them is the one that later decodes the image.

The cleaner approach is to send every regular file through the reader's size callback, since that already gives exactly the width and height the later read will check. The hand-written PNG path goes away, and with it the cstdint and climits includes that only served it. The INT_MAX guard goes too, because the callback already hands over ints.

The Netpbm magic check has to stay. As I understand it, the Netpbm readers print a complaint on standard error when a file lacks its magic number, and this probe should stay quiet and leave error reporting to the real read. So the check becomes a narrow pre-filter: for a ppm/pgm extension, read two bytes and require 'P' followed by '5' or '6'. Every other extension goes straight to the reader. Whether the PNG reader also writes to stderr on a broken signature still needs a look. If it does, a similar guard may be needed.

Some cases stay as they are. The stat check still rejects anything that is not a regular file, because a FIFO can be read only once. A name without a dot takes the whole name as its "extension", which matches no Netpbm extension and so goes to the reader. A short Netpbm file leaves the zero-initialised magic bytes in place and is rejected. The rest of the try block is not touched, so a reader failure before the size callback should still end as false, and then readColourImage reports the problem.

For the grid, check_camera_set computes span as kGridCells - 20 times grid_cell, and prints kGridCells in two messages. The 65535 also appears in cell_key_of_point, and the 10-cell margin appears in grid_origin, so the 20 is really twice that margin written out by hand. The hashing header gains grid_top_cell and grid_margin_cells, the grid code uses them, and this file includes that header and computes the span as grid_top_cell minus twice grid_margin_cells. The value is the same as before, 65535 minus 20, and so is the number printed in both messages. The difference is that a later change to the grid now reaches this check automatically.

Tests should pin down several things. The size reported for a PNG should match what readColourImage would check. A ppm or pgm with a bad magic number should return false and print nothing. A FIFO should return false. A format other than PNG or Netpbm that the reader supports should now get a size. The grid error messages should still show 65535 cells and the same span, and a camera near the reach boundary should still be accepted or rejected as it is today.